Importing a GeoTech file with a very large number of records uses far more memory than the sounding it produces. Every signal holds its own copy of each record's depth, and all of it is built up while the file is read. The import should cost about what the finished sounding holds. Every signal must still end up with exactly the depths and values it has today, including a channel that has no reading on some records.

Today TRecordReader::Read parses each record and, for every channel with a value, calls AddSignalValue on that channel's signal with the record's depth as both positions. The qc, fs, u2 and i_res signals therefore each store the same depths again, and they grow one sample at a time. I want to keep the depths once, in a shared list of positions that every record appends to. Each channel keeps only its readings and the row where it first appeared, makes room for one reading per remaining record as soon as it starts, and hands its samples to its signal when the file ends. The line count that forEachLineCountedFirst passes before any line is taken gives the room to reserve.

The risk is in the indexing. A channel that starts late, or has no value on a record between two that do, must not pick up a neighbour's depth. A naive "row minus first row" mapping would shift it. So the new test has TA missing on the record at 1.02 and checks that i_res has three samples, at 1.00, 1.04 and 1.06, with values 1, 3 and 4. It also checks that qc keeps all four depths, 1.02 included. In the existing sleeve-friction test I add checks that qc's first and last depths still hold once the depths are shared. That pins down that fs's shift does not leak into the shared rows.